Cutting a block and pasting it so that it overlaps its own old position fails with "cannot change part of the merged range" whenever the block contains a merge that lands partly on the old rows. Moving such a block up or down by a row or two should just work, merge included.

In Sheet::cutAndPaste, each merge is checked against both the source and the destination. A merge that intersects dest without being contained in it throws, even when that merge lies wholly inside the source. Take A31:C33 moved to A30, so dest is A30:C32. The merge B32:C33 sits inside the source but only partly inside dest, so the move is rejected. Yet that merge travels with the block and ends up as B31:C32. The dest test should only apply to merges that are not inside the source. I'd rather narrow that one condition than drop the dest check. Merges outside the source must still lie wholly inside or wholly outside both areas, so a paste that cuts through an unrelated merge still throws. The existing EXPECT_THROW for C15:D15 onto A1:C1 should keep passing.

The cells are gathered into a buffer first, so overlapping areas probably move correctly, but the test should confirm it. After the move, A30 holds "first", A32 holds "third", and the vacated A33 is empty. B31:C32 must appear among the merges. The order of merges() probably isn't fixed, so I'll look it up with std::find rather than by index, which means including algorithm.